When a library entry is recalled in the editor, or a recall is undone, the console is told, but nothing records where that recall falls among the parameter changes the console is already sending. A console change that was made before the console took the recall can reach the editor after the editor's own recall and overwrite the recalled values. The two then disagree until something is edited again. The editor should end up with the console's state as it stands after the recall, so that editor and console agree after every recall.

Right now, a recall in the editor goes to the console as "LibRcl__", and an undone recall goes as the undo command. After that, incoming parameter changes in processParamChngMsg are stored as they arrive. The key-select preview is the one exception, because that one is never stored. The console takes the recall only when its message arrives. Until then, any change it sends may describe a state from before the recall. The editor cannot tell such a change from a later one, so it applies it on top of the recalled data.

I need a marker that follows the recall through the ordered sender, and a way to know when the console has passed it. The scene memory's read-only maximum request, "LibRdMax", already has a reply handler, TLibReadOnlyMaxResponseHandler. If I post it right behind the recall, its answer tells me the console has processed everything before it. I'll add a RecallOrder reply kind and a sendRecallOrderRequest function. The function opens a hold window on the function link's TRecallOrder, then posts the request. While the window is open, processParamChngMsg asks the link through heldBackByRecall whether a change should be held. An all-channel change covers channels 0 to count−1.

Once the answer comes in, or the wait ends without one, I close the window and take back the addresses that were held. For each of them I request the parameter from the console again, so what gets stored is what the console holds now. Before those requests go out I send the editor's pending changes, so the console answers with anything the editor changed in the meantime. All of this runs without the API lock. The response handler sits in its own scope, so it is destroyed before the read-back starts.

I open the window before posting, because a change that arrives before the request even leaves is just as likely to be stale. If the post fails, the sender has stopped and no answer will ever come, so I close the window right away and throw away what it returned. The request is built once, in buildReadOnlyMaxRequest, and both sendLibReadOnlyMaxRequest and the new function use it. That helper takes kSceneKind where the old code passed a literal 0. I should check that the two are equal, or else the existing request changes its kind. In elementChanged, the order request is sent only when the recall or undo itself returned 0. For an undo, that also requires w5 to equal kRecallUndone.

Tests need a console that sends a parameter change between receiving the recall and answering LibRdMax. A templated fixture can use a subclass of the test console for that. The test should check that the held change is not stored, that it is read back afterwards, and that the final value is the console's. A second test should cover a refused post and check that the window does not stay open.